Importing a large report is slow, and the time goes into per-unit work that repeats for every unit. Field-name lookups scan a long star-separated list each time. The faction label is rebuilt for every unit. Region silver is written to the statistics row once per unit. The import should get faster and give exactly the same results.

Today ImportState keeps itemFieldNames and skillFieldNames as "*A*B*" strings. itemField and skillField build "*" + key + "*" and search the whole string for every item and skill line. partyLabel formats the faction's name and id anew for each unit. addRegionSilver looks up the statistics row with findKey and edits it for every own unit that holds silver. I add two lookup indexes next to the star lists in the header, and each one rebuilds itself only when the list text changes. A key that itself holds "*" still falls back to a plain text search, because an index split on stars cannot answer it. Only the entries between two stars count. I add a per-import map of faction labels next to factionNames, since the faction rows come before the first unit. I also add a running pendingRegionSilver.

The silver total is flushed once the next line no longer starts "EINHEIT ". I skip findKey when the table already stands on the row the region reader just wrote. A test should check that the per-region silver sums and the tree labels come out the same as before. It should also check names containing "*", and a region whose last unit is followed by a non-unit block.